The lunar-span command, which prints each civil year's lunar-month runs and, with `newmoons`, the winter solstice and new-moon dates, still reads the prepared year tables directly and unpacks their packed dates itself. The day-table CSV and the lunar/solar lookups now go through the per-day calendar view. This command should use that same view too, so that every report sees a day, its lunar date, its terms and its syzygies the same way. The printed `M,` and `N,` lines should keep their current format.

Right now `PrintMonthRuns` walks `t.DayTable` slot by slot. It unpacks `solarDate` with `UnpackDate` through the helpers `YearOf` and `DateText` and `lunarDate` with `UnpackDate` directly, and it treats a zero date as "no date". It opens a new run whenever the lunar year, month or leap flag changes, whenever the lunar day stops rising by one per slot, or whenever the month length changes. `PrintNewMoons` scans `SolarTermList` for the first winter solstice (term 21) dated in or before the year. It then prints every new moon in `SyzygyList`, and both scans stop at the first zero date. So this command decodes the table layout on its own, while the day table and the lookup commands now read `CalendarDay`, `LunarDay` and the helpers in calendar_days.h.

I'll build the calendar once per year. After `Prepare`, I take `DaysHeldBy(*tables)` to get the first civil day and the count of days the tables number. Then I call `cli.years->Days` with an empty `MemoTable` and `DaysOptions` where `screenEclipses` is false, since neither output uses eclipses. Both printers then take a `CalendarOfDays` and never touch packed dates. That is the same path the day-table command uses, so the two outputs should agree day for day.

In `PrintMonthRuns` the loop runs over `days.Days()`. A day outside `year` flushes the run, and the end flushes at the day count. I'll move the continuation test into a small `ContinuesRun` helper that compares the run's first day with the current day at a given offset. It needs both lunar dates known, the same year, month and leap flag, a day equal to the start day plus the offset, and the same month length. The lunar fields come from `LunarDay`: leap is printed as 1 or 0 so the column stays numeric, and a day without a lunar date still yields ",,,". One detail to check: for a run with no lunar date the old code printed the slot's `monthLength`, which was presumably 0. The new code prints `LunarDay::monthLength`, so I should confirm it defaults to 0 when the date is unknown.

For the new-moon line I walk the days in order and stop once a solstice is found or the civil year passes `year`. The first day carrying term 21 becomes the solstice date. This matches the old "first solstice dated in or before the year", as long as terms sit on the days in the same chronological order as the old list, which they probably do. New moons now come from each day's `syzygies` with `newMoon` set. Here is a real difference: only syzygies that land on held days are printed. If `SyzygyList` reaches past the days the tables number, the tail would drop, so I need to check that the two ranges match. I'll update the comment to say "of the days". Another thing to verify is that `DaysHeldBy` spans first to last filled slot, so an empty slot in the middle would now count as a day, where the old code flushed on it. Most likely there are no such gaps.

Beyond this file, the Calendar helper in the other CLI commands gains a `HeldDays` method. `DayTableCsv` takes a `CalendarOfDays`, and `DaysHeld` and `DaysHeldBy` are declared next to `LunarDayOf`. This file only needs the `<vector>` include and calendar_days.h.

A test should run the command over a span that includes a leap-month year and the edges of a year, with and without `newmoons`, and compare the output against what it printed before. It should check the run counts, leap flags, month lengths, the empty lunar fields, the solstice date and the full list of new moons.